Per-card polling is implemented twice. Each card window runs its own polling thread on a private copy of the status record. The command-line tool calls separate group-read helpers that write straight into the card's shared status record and use a stop callback. The two paths can drift apart, and writes to the shared record can clash with a window's reads. I want one per-card polling that the operator windows and the command-line tool both watch, producing the same readings, with the shared card record no longer used as scratch space.

Today the header offers ReadPollGroupA, ReadLinkAnalysis and ReadPollGroupB, driven by a StopTest callback. A local ReadGroup helper runs each StatusRead against zorv.cards[card].status, counts failures and returns early once stop() is true. Group A and the link analysis reads then recompute the bit error rate when BerTestingEnabled is set. IsPolled also reads option_ber_test out of card.status. Meanwhile the card window's thread already runs PollGroupReads on its own copy of the status record, so there are two pollers, and one of them writes into shared state. That is the core problem.

I am moving polling into a per-card session that owns its status copy and tells attached views about lock status, options, passes and change outcomes. The window then only attaches and detaches a view instead of owning a thread, a close wait and reload clicks. The command-line tool waits for new readings by comparing read counts: lock and IRIG reads must both advance, and both passes must advance as well if the card is polled. Once that is in place, the StopTest-based group functions have no purpose, so I delete them and ReadGroup rather than keeping a second path that writes to the shared record. Because the status now lives in the session, IsPolled takes option_ber_test as an argument and no longer digs it out of card.status. ReadBerCounts also switches to a local BitsyncStatusData. I still need to check every caller of the removed functions and of the old IsPolled signature, and the comments should say "card session's thread".

Tests should pin down IsPolled. It must be false for lock status 5 (kZorvApiLockDoesNotExist), false when input_source_flag is 0, and false when the passed option byte is 0 whatever card.status holds. They should also check that UpdateBitErrorRate still gives 0 while the bit count is 0.